Reports should carry the fuller set of title-sheet entries a building holds: designation, stage, checker, norm controller and approver. Today every place that makes a report title copies only name, address, customer, organisation and author, each in its own way. That leaves the new entries out of every report.

Right now ReportCommands::Report fills a ReportTitle by hand. It sets the heading, converts the current building's name, address, customer, organisation and author entries with FromUtf8, and stamps the current time. The run writer and the summary and section titles each repeat the same copying with their own lambda or helper. Adding the designation, stage, checker and approver entries would mean touching every copy, and it would be easy to miss one. I'd rather put one BuildingTitle(heading, building, calculated) next to ReportTitle that fills every entry, including the new ones. Callers then only override what differs: the summary replaces the object and clears the address, and a section replaces the object with its numbered name.

In this file, Report becomes one call with heading_, the current building and QDateTime::currentDateTime(). The utf8 include then has nothing left to do here, so it goes. The new fields are default-initialised and sit after calculated, so aggregate titles that give only the first entries probably still compile. A test should check that a building's designation, stage and checker reach the title, and that the summary still leaves the address empty.